The auditor's promise is that it only reads a ledger: it must never write to it or create files next to it. Its test for this only says it leaves a write-ahead log behind as a killed server would, and never does. It audits a clean, closed database and checks that the main file is unchanged. The case that matters is a server killed mid-run: recent commits still in the WAL and no shared-memory index. The audit must see those commits and alter neither file. Separately, the test file should be brought within the project's formatting width.

Today NeverWritesAndNeverCreates reads file() into a string, runs audit_ledger_file on it and compares the bytes afterwards. By then SetUp has built the books through db::Connection objects that have been closed, so the ledger is probably fully checkpointed and has no -wal file. The comment about leaving a WAL behind is not true of what the test does. The test passes whether or not the auditor could cope with a WAL, and it only checks the main file, not any companion files.

The situation I want to reproduce is the one an operator meets after a crash. There are uncheckpointed frames in ledger.db-wal and no -shm index. A connection closing cleanly would checkpoint and delete the WAL, so I can't get that state by closing a writer. Instead I open a db::Connection on file(), commit one more change with db::reserve_play for bob (a crash stake of 25 under a fresh version 4 id), and copy ledger.db and ledger.db-wal into a separate "crashed" directory under dir_ while that connection is still open. I leave the -shm out on purpose. The copy then holds exactly what a killed process leaves, and the original writer can close and clean up its own files without touching it.

Against the copy I check four things. First, wal_before is not empty, so the setup really captured a WAL and the test can't quietly fall back to the old clean case. Second, report->pending_plays is 1, which proves the auditor read the commit that exists only in the WAL. If it read just the main file, bob's stake would be missing and the count would be 0. Third, report->consistent() holds. reserve_play should move bob's balance and add the pending row in one transaction, so the audit sees either both or neither, and a mismatch would mean a half-read. Fourth, both the database and the WAL are byte-for-byte what they were before the audit.

The hard part is probably the auditor, not the test. A plain read-only SQLite open of a WAL database with no -shm usually either fails or wants to create the index file. A normal read-write open would replay or checkpoint the WAL, which rewrites the files. Whatever audit_ledger_file does now needs a look. It may need an immutable or no-shm style open that still reads the WAL frames, or it may need to read into an in-memory copy. The strict equality on the -wal bytes is there so a checkpoint-on-close can't slip through. The missing-file check at the end of the test stays, so a path that doesn't exist still gives an error rather than a new empty database.

Checkpoint behaviour is an edge case. If the copy happens after an automatic checkpoint has moved the frames into the main file and the WAL is reset, the pending-count assertion might pass for the wrong reason. That is why the emptiness check on the WAL comes first. I also keep the copied file named ledger.db so its WAL and -shm names follow SQLite's usual suffix convention.

The rest of the file is reformatting only. The long SQL literals are split into adjacent string literals, the for over usernames moves its assertion onto its own line, `protected:` gets indented, and the bad-id list is rewrapped. None of this changes a value. Adjacent literals concatenate to the same SQL text, and the expected messages such as "is not a lower-case version 4 UUID" stay the same, so those tests keep checking exactly what they checked before.